The insurance form includes the vehicle-info form's header directly. It calls `frmVehicleInfo()` and reads `FrmVehicleInfo::FullDateMessage`. This ties the two sibling forms together at compile time and keeps the include web tangled. Forms should reach each other only through a shared navigation layer and shared common headers.

Right now `FrmInsurance::mnuVehicleInfoClick` checks that `txtInsDate` holds at least `FullDateLength` characters. If it does, it shows the vehicle-info form through `frmVehicleInfo()` and hides itself. If not, it shows a critical `MsgBox` with the `FrmVehicleInfo::FullDateMessage` text and puts focus back on the date box. That path is the only reason this file includes `vehicle/FrmVehicleInfo.h`. It also pulls pictures from `shell/Pictures.h`, which ties vehicle code to the shell. The other forms are moving the same way, onto `common/Navigation.h` and `common/Pictures.h`. For example, `frmCar()` becomes `mainWindow()` and direct form calls become accessors such as `historyWindow()`.

I'll include `common/Navigation.h` and `common/Pictures.h`. Then I'll call `vehicleInfoWindow()`, which returns a plain `Form&` that is enough for `Show()`, and take the message from `fullDateMessage()`. `FrmVehicleInfo::FullDateMessage` stays, now set from `fullDateMessage()`, so the text cannot drift between the two places. The date check, the hide-after-show order and the focus return all stay as they are. A test should pin down two cases. A short date shows the same error text and keeps the insurance form open. A full date shows the vehicle-info form and hides this one.